In the 16- and 256-colour palette modes, GrAllocColor treats every entry as free once a mode is set. The first requested colour overwrites entry 1, and entry 0 (black) can be redefined as a last resort. So drawing in GrBlack() or GrWhite() may not produce black or white. When the palette fills up, a colour far from every entry gets GrNOCOLOR, and drawing with it silently vanishes. Black and white should stay fixed for the whole mode, and allocation should always return a usable colour.

Right now Palette::reset clears every entry to used = 0, so entries 0 and 15 count as free even though they hold the EGA black and white. GrAllocColor first looks for a used entry with the same 6-bit colour. If none matches, it scans for a free entry from index 1 and wraps to 0 last. If that also fails, it picks the nearest used entry only when the summed squared error is under 1000, and otherwise returns GrNOCOLOR. That lets white or any other colour redefine black or white. The 1000 cap also produces invisible drawing.

I don't want to fake this with a permanent use count on the two entries, because a count can be worn down by GrFreeColor. I'm adding an owned flag to PaletteEntry, plus inUse() meaning owned or used > 0. reset sets owned on entries 0 and 15 when the size is greater than 15. The exact-match scan and the free scan both use inUse(). Asking for black or white then finds entries 0 and 15, and those two are never handed out as free. With 0 and 15 no longer free, the free scan can go plainly from 0 upward and the wraparound goes away. The fallback considers only entries in use and takes the nearest with no cap. It always finds something, because black and white are always in use, so the GrNOCOLOR return goes away. The header comments for GrAllocColor and GrFreeColor need rewording. GrFreeColor may still lower used on 0 and 15, but owned keeps them in use; its own code probably needs a look anyway.

The tests should pin these cases. Black and white resolve to GrBlack() and GrWhite(), including a colour that rounds to white. New colours fill entries 1 to 14. A full palette returns the nearest entry however far away, never GrNOCOLOR. Black and white still read as (0,0,0) and (255,255,255) afterwards, even after repeated GrFreeColor calls on them.